Reading a large configuration into the owned model is slow. Every name, description, profile, rule and list becomes its own small heap allocation, and all of them are freed one by one when the configuration is released. Across hundreds of thousands of records that allocation and freeing cost is significant. I want a whole configuration to be able to live in one arena, so it costs a few large allocations instead of many tiny ones. Records copied out of a loaded configuration must still stand on their own and never refer to memory that goes away with it.

Today each `from_parsed` overload turns the parser's string views into plain `std::string` and `std::vector<std::string>`. Most overloads default-construct the record and assign its fields one at a time. `LtmPath::from_text` and `from_stored` likewise build a heap `std::string`. Nothing lets a caller decide where that memory comes from, so converting a config is one allocation per text and list.

The model header now makes texts and lists `std::pmr::string` and `std::pmr::vector`, and `LtmPath` holds a `std::pmr::string`. So every conversion overload needs an `Allocator` parameter that it threads into every text, list and path it builds. The `copy` helpers take it and construct `Text(text, allocator)` directly. For the list helper I build `List<Text> out(allocator)` and rely on uses-allocator construction, so `emplace_back(text)` gives each element the list's allocator. The same applies to `Policy`: as a `pair` inside a pmr vector it is built piecewise with the vector's allocator. `Profile` and `PoolMember` are not allocator-aware themselves, so I build their members with the allocator and move them in. A move keeps the source's allocator.

The main trap is the current assign-after-default-construct style. A default-constructed pmr string uses the default resource, and pmr allocators do not propagate on assignment. So `out.description = copy(...)` would copy the arena text back onto the heap and throw away the point of the exercise. I rewrite each overload as an aggregate with designated initializers. Each member is then initialised straight from a prvalue already built with the allocator. The two lists in `Virtual` and the member list in `Pool` are built first and moved in, which keeps their allocator. I will leave a short comment saying why, because the assignment form looks harmless and someone could easily put it back. Every member gets a designator, so defaults such as "round-robin" or the fqdn "disabled" and "none" are not relied on here. The partition still falls back to "Common" through `partition_or`.

Copies are the other direction. A pmr container's copy constructor selects the default resource, so copying a record out of an LTM lands on the heap and cannot point into a freed arena. That is the property I want, and the header now states it. `LtmPath` has to behave the same way. Its allocator typedef is deliberately not named `allocator_type`, so containers of paths do not try to pass theirs on. `from_stored` now takes a `string_view` plus an allocator instead of an owned `std::string`. Any caller that moved a string into it needs updating. `val()` now returns a `string_view`, so code that kept a `const std::string&` or called string members on it also needs a look.

The config-level `from_parsed` and `read_config` probably own the arena and pass it down. That part of the LTM still needs checking, in particular that a copied LTM ends with no arena and that move-assignment carries the arena along.

The test should use texts longer than the small-string buffer so they really allocate, for example a 40-character name. It should take a pool copy, an LTM copy and a moved-into LTM inside a scope, let the original die, then compare JSON against a fresh read. It should also grow a copied text and list so any reallocation into a dead arena shows up under the sanitizers. The existing test that checks `read_config` against converting the parsed lists keeps both paths in agreement.